When an .xls book that counts its dates from 1904 is loaded and a date is written into it, the saved cell shows the wrong day. The value is stored as if the book counted from 1900, so the date comes out about four years late. Dates written into a 1904 book should keep their calendar day and time, the same as in a 1900 book.

Loaded sheets should also round-trip their sheet-list entry as it was stored, without being rebuilt from their parts. Damaged files whose sheets point at overlapping records should be rejected.

Today the sheet writes a NUMBER record holding the date serial as given. The book never reads the DATEMODE record, so it has no idea whether the loaded book counts from 1904. Date serials arrive counted from 1900. A 1904 book is 1462 days behind, so I need a flag in XlsShared that readWorkbook sets from DATEMODE, true only when the record is at least 2 bytes and its value is 1. writeNumber then subtracts 1462 when the format is the date format and the flag is set. The sheet needs to tell the date format apart from the others, so the format ids move out of the source file's private kDateFormat/kIntegerFormat into the header. That lets XlsBook::addFormat hand out the same constants it is checked against.

While I'm in the sheet's state, I want loaded sheets to keep their BOUNDSHEET record's bytes after the stream position as stored, instead of only visibility and kind with a name re-encoded from UTF-8. So the constructor takes that tail span and copies it. A new sheet builds its own tail in its constructor: visible, worksheet, name capped at 31 units. clear() resets byte 1, the kind, to worksheet. boundSheetTail() then returns a const reference, not a fresh buffer each time.

The reader has a gap. A damaged file can point several BOUNDSHEETs at one substream, or point one inside the globals. So I reject positions below the globals size, sort the sheet extents, and fail on overlap. So StreamOut::write and the fuzz harness should handle zero bytes. The test loads an xlwt book set to 1904, adds a date, and checks via xlrd that datemode is 1 and the tuple is (2024, 2, 29, 13, 14, 15).